The status-latency benchmark builds the main window by hand. It creates a WebEngineBrowser and passes a CommonDialog, a SystemTray and StandardDialogs to frmExplorer itself, and it includes headers from the old app/ and engine/ folders that are being reorganised. It should build the window the same way the program does, so its measurements match the real program and it keeps compiling as the sources move.

Today main() news a WebEngineBrowser, keeps the raw pointer, and constructs frmExplorer on the stack with freshly made dialogs and a tray. The same pointer then goes to LatencyProbe. The program's own main and the status-paints benchmark repeat this wiring, so they can drift apart. The header comment promises the window is "built as the program builds it", and that only holds if all of them share one assembly path. The includes also point at app/ and engine/EngineProcess.h, which now live under window/ and process/.

I'll call the shared assembleWindow() and take a frmExplorer reference from the result's window. The probe gets the result's engine, so it still watches the browser the window owns. AssembledWindow must outlive the probe and the event loop, so I keep it const in main's scope. The StatusBar1 lookup, the start() failure path and the exit codes stay as they are. A build of the benchmarks, plus a run that still finds StatusBar1 and prints the median and worst delay, is enough to check this.